The music folder pane in preferences does not work. Its "Choose..." and "Move Files into the Folder" buttons stay disabled because nothing is wired to them. Ticking "use music folder" only flips a flag on the player. It never asks for a folder, and the pane never updates to show what the player ended up with. The pane should work the way the rest of the app does. Turning the box on without a folder should ask for one, and if the user cancels, the box should turn off again. Choosing a folder should offer to move the tracks. Afterwards the field and the box should show the player's actual folder and state.

Today AppWindows keeps two empty hooks, chooseMusicFolder and moveMusicFiles. showPref enables the "selectMusicPlace" and "moveMusicFiles" buttons only when a hook is set, and nothing sets them. So the buttons are dead, and the existing test checks only that the Choose button starts disabled and that the hooks get called once a test installs them. applyPreference writes SetUseMusicPlace straight into player.checkusemusic. That skips whatever the player does when the option turns on, and the pane is never reloaded. Of the music-folder state, showPref copies only TextMusicPlace into the settings before loadSettings.

The player already owns this behaviour. selectmusicplace asks through player.chooseFolder and presumably runs the move-tracks question. setCheckUseMusic probably asks for a folder when none is set and turns the flag back off on cancel. My plan is to make the pane a thin view over that. The chooseMusicFolder hook becomes app.player.selectmusicplace(), and the box goes through setCheckUseMusic. A separate "move files" button no longer makes sense, because choosing a folder already moves the files. So I remove the button, the moveMusicFiles signal and the moveMusicFiles hook. I keep the chooseMusicFolder hook so a test could still replace it.

After either action the controller's state can differ from what the user clicked. The box may be refused, or the folder may be left unchanged on cancel. So I add a small showMusicFolder helper. It copies player.checkusemusic into SetUseMusicPlace and player.musicFolder into TextMusicPlace, then calls prefWindow->loadSettings. showPref uses the same helper in place of its single-field copy. The chooseMusicFolder signal handler and the SetUseMusicPlace branch of applyPreference both call it afterwards. This is what makes a cancelled box appear unticked again.

There are two edge cases. First, cancelling the folder question must leave both the box and the setting off. Second, accepting the move must update the read-only field. The move question is a modal QMessageBox, so the test has to answer it with a QTimer::singleShot that finds the visible box and clicks the button whose text matches localizedString("movetracksok"). That needs Localizable.h, QMessageBox and QTimer in the test. It also needs the music directory to exist on disk, so I create it with std::filesystem.

I rewrite the test to drive the pane through its widgets. First it checks that musicFolder starts empty. Then it stubs player.chooseFolder with a counter. Clicking "checkusemusic" with a nullopt answer should ask once and leave the box and SetUseMusicPlace false. Setting the answer to the new folder and clicking "selectMusicPlace" should ask a second time. After that, musicFolder, the "textMusicPlace" field and TextMusicPlace should all equal the folder, and the box should be checked.